When an update run is interrupted while it is still copying the user's content into the holding folder, the half-filled folder it leaves is later treated as the user's own. Every later run then refuses to use or delete it. These folders should instead be recognised as this program's, reused, and cleaned up, while folders that really belong to the user stay untouched.

Today StashUserContent creates the holding folder and copies into it before any update record exists. If the run ends in that window, the folder is neither empty nor covered by a record. IsFreeForHolding accepts only a missing or empty folder, so it treats that leftover as user data and never merges into or deletes it. The next run has to pick another name, and the leftover stays forever. Nothing of the user's had been deleted at that point, so reusing the folder loses nothing. What is missing is a way to tell our folders from the user's.

My plan is to write an empty marker file, kHoldingMark, durably at the top of the folder right after CreateFolder and before any stashing. IsFreeForHolding will accept a folder that holds the mark. RestoreUserContent must also remove the mark alongside the captured copies before DeleteFolderTree, and I'll declare kHoldingMark in the header. I'm not guessing from folder contents, because a user folder could look the same. A test should leave a marked, half-filled AerovinTemp, check that no "Completing" or "was not made by this installer" message is logged, check that the update finishes, and check that no AerovinTemp2 appears.